When saving the XML exchange file, the save dialog offers only one file type, "Archivo de intercambio (*.xml)", and there is no way to show all files. The dialog should offer an "Archivo XML (*.xml)" filter plus an "All files" option.

In archGuardarXMLExecute the save dialog has one filter, "Archivo de intercambio (*.xml)". The QFileDialog call and the test hook dlgGuardarXML get different arguments. The hook takes only the proposed name, so a test cannot see which filter the user was given. I want the filter to read "Archivo XML (*.xml);;Todos los Archivos (*)" so the user can also list other files in the folder. I will build the string once in a local constant and pass that same value to both paths, so the hook and the real dialog always agree.

This changes the hook's signature: dlgGuardarXML now takes the initial name and the filter. Every place that assigns it has to be updated. The exchange test fixture is one of them; it should store the filter it receives. A test should check that the filter is exactly that string, alongside the check on the proposed file name. The empty-result cancel path stays the same.